If a FIFO sits at the log settings file's name beside the executable, the first log entry blocks forever in its open. Such a settings file should be treated as unreadable, with logging carrying on normally, and a test should show the first entry no longer hangs.

Today the first log entry reads the settings file beside the executable, "test_quarn_log_startup.log.ini" in this test. When that name is a FIFO with no writer, the open waits and nothing ends the wait. The same kind of hang has been fixed elsewhere. Runtime streams, file creation, Ogg opens and the report box's re-read of the log now go through a platform open that accepts only regular files and never waits. The settings read probably needs the same treatment, but where exactly it opens still needs a look.

The test goes in the existing start-up test, before the real settings are written. I remove any old file and make a FIFO with mkfifo. Then, inside EXPECT_EXIT, I set a ten-second alarm, write one warning entry, and call _Exit(0). A hang is then killed by the alarm instead of stalling the suite. It must exit with code 0, which shows the entry returned instead of waiting. Afterwards I remove the FIFO so the rest of the test still writes a real settings file.